The check helpers that compare the mapper and the arithmetic routines against reference answers build their failure messages in three different ways: string streams in some, chains of std::to_string concatenations in others, and a mix in between. The "on common rates source:target, overflowed" description is written out by hand in three checks. This makes the helpers long and easy to get out of step when one is edited. I want every helper to describe its call in the same compact way, with the rate description written once. The messages should read as they do now, and they should still be built only when a check fails.

Each checker returns an empty string on success and otherwise a description of the call followed by the got and want values. It passes a what lambda to expect, which calls it only on a mismatch, so passing checks stay cheap. The lambdas themselves are inconsistent. checkMulDiv opens an ostringstream and streams into it. checkGcd, checkSourceFromTarget, checkRun and checkPerSample glue std::to_string pieces together with +. checkConfiguration streams its call text eagerly, but only after its early return. The per-sample one runs to five lines of to_string calls, which is hard to read and hard to change.

What I need is one small variadic helper that streams any number of parts into an ostringstream with a fold expression and returns the string. The code already depends on C++17 through std::gcd and std::array deduction, so a fold is fine. Every caller then becomes one call with its parts listed in order. On top of that I want a second helper that takes the Mapper and produces " on common rates s:t" plus ", overflowed" when rateOverflow is set. checkSourceFromTarget, checkRun and checkPerSample all use it. I prefer streaming to the to_string style because streaming takes ints, u64, chars and string literals alike without a wrapper on each one. I prefer one generic helper to a formatter per check because the message shapes differ too much to share more than the rate part.

I have to make sure the output stays the same. With default stream flags, a u64 streams as the same decimal that std::to_string gives, and static_cast<int>(call) prints as before. The ':' char and the ":" string come out identical. nulls, whether it is a count or a flag, prints as digits either way, because boolalpha is never set. The conditional parts such as withRemainder ? "" : ", no remainder" are char arrays of different lengths. They decay to const char* and stream as text, not as pointers.

checkSourceFromTarget printed its local t, and checkRun and checkPerSample their local s and t, rather than the Mapper fields. The rate helper reads sourceCommonRate and targetCommonRate straight from the mapper. In checkSourceFromTarget the local t already serves as the expected denominator of the result, and in checkRun s and t are used as the common rates, so they are probably the same values. Still, I should check how each local is derived before relying on that, especially in the overflowed state, where a local could differ from the stored field.

Laziness has to survive the change. Every call to the new helper that describes a call must stay inside the what lambdas, so nothing is formatted until expect finds a difference. checkConfiguration keeps its eager formatting below the early return, as it has now, and just uses the helper instead of its own stream. The small lambda that returns the fixed "; (common rates, rates, next, overflow)" suffix needs no change. Nothing outside this header should need to change, because the signatures of the check functions stay the same. The callers in the exhaustive, fuzz replay and allocation tests can keep calling them as they do.

To test this, the existing suites that call these checkers should all still pass. To pin the text itself, a test could feed a deliberately wrong expectation into expect, or use a mapper state that makes a check disagree, and compare the message character for character. It should cover an overflowed mapper, so the ", overflowed" suffix is checked along with the rate pair.